A shelf resting open should stay open while the user is typing or navigating in its panel. The watchdog that folds an idle shelf back to its tab already holds it open during a drag, and it should do the same while the panel has keyboard focus. Otherwise keyboard users lose the panel mid-task. When the panel gives the keyboard back, the shelf should fold at the next look, as it does after a drag ends.

The existing drag test shows the shape of the hold. The shelf stays resting while a drag is in flight, and one look after `dragMonitorDragEnded` it folds to `TarvoState::tab`. Keyboard focus should be one more hold of the same kind. The pointer can be far from the panel while someone works in it with keys, so leaving the panel is not a sign that they are done. Whether the controller already counts `isActiveWindow()` or the panel's wish for the keyboard among its holds still needs a look. If it does not, it has to be added there.

I am pinning it down with a test. It opens the shelf with `openTarvoForKeyboard`, then waits for the panel to become the active window. Activation goes through the window system and is not immediate, so the test pumps events under a `QElapsedTimer` bound instead of a fixed sleep, and it fails loudly if focus never arrives. After `refresh(false)` starts the watchdog, the clock moves past several looks and twice `settleDelay`, and the shelf must still be resting. Then the test clears `setWantsKeyboardFocus`, and a single further look must fold the shelf. That checks the hold is released and not stuck.